When a description pulls in other files with `include`, its diagnostics come out grouped by file: all of the top file's first, then each included file's in the order it was first included. They should follow the order the text is actually read. An included file's problems belong where its include stands, so the output reads top to bottom like the source.

Today `Resolve` only attaches file names, lines and source text to the diagnostics from `from`, and file names and lines to the origins and the symbols. Their order is the one they arrive in, ordered by position over the combined line numbering, and that yields the per-file grouping. What I need is a key that follows the nesting. For a position, I start with the position itself, walk up the file's `parent` chain collecting each `includedAt` line and column, and finally reverse. Comparing these vectors lexicographically puts a diagnostic inside an include at the include's spot. It lands after earlier text in the including file and before later text. I will declare this as a private `ReadingOrder` helper next to `Reserve`.

Each diagnostic has to move together with the `DIAG_NOTE`s that follow it, so I sort groups rather than single entries. Line 0 diagnostics concern the whole image and keep a huge key so they stay last. A stable sort keeps equal keys in their prior order. Entries before `from` are left untouched. With a single file nothing changes, so I skip the reorder. The public comments on `Resolve` and on the compile entry point need rewording. A test should pin down a top-file error, an include, and a later top-file error coming out in that order, with notes still attached.